The tablebase test fixtures each repeat their own setup. Some honour RTBWDIR/RTBZDIR from the environment and some do not, so a developer's environment can load extra tables and change results. Every suite should start from the shared test tables only, in the same way.

Right now TablebaseProbe, TablebaseRootFilter and others each define SetUp to call QX_REQUIRE_TABLES and then initTables(tableDir()). TablebaseCorruption only checks that the tables are there. TablebaseRegistry clears RTBWDIR and RTBZDIR and then loads the tables inside each test. If those variables are set in the shell, the probe fixtures may pick up tables from other directories. I'll put one fixture, Tables, in the shared test header. It requires the tables, unsets both variables and loads tableDir(). The probe suite becomes an alias of it, and the other suites derive from it. Registry keeps its TearDown and can drop its per-test initTables calls. That is why the header needs <cstdlib>.

While I'm in the header, placementOf should take a std::string, since the en passant test builds its board as a string anyway and samplePositions can build one too. The count of empty squares can grow by bumping a trailing digit in place. That is fine because a rank has at most 8 squares, so the count never goes past a single digit. The existing agreement tests should still pass with the same FENs. A test could also check placementOf on an empty board and on mixed ranks.